The fixed-function shaders are one GLSL source compiled in a few variants by defines. Everything else about the render state is left to branches the shaders take at run time, and that slows drawing. Each program should run only the code its state needs.

Today this header exports two constant strings, fixedFunctionVertexShader and fixedFunctionFragmentShader. Only two defines split them into variants: PRETRANSFORMED for XYZRHW vertices and FLAT for flat shading. The pipeline keeps a map keyed by those two bits. Every other piece of state, such as lights and texture stages, is presumably handled by uniforms and branches inside the shader. So every draw pays for branches and uniforms it never uses.

I'll replace the constants with VertexShaderSource and FragmentShaderSource. Each takes a ProgramKey and builds a std::string holding only the code that key needs, with no state branch left for run time. I prefer this over adding more defines to the one source, because the number of combinations grows fast and a define list gets awkward to manage. The generated source should also declare only the uniforms its key uses. The program wrapper then has to look up uniforms that may be missing, and it still needs a check. The Pipeline moves to a ProgramCache and DrawConstants, and callers now take StreamedData with an offset.

Tests should compile the sources for keys that cover pretransformed, flat shading and lighting on and off. Each should link, and the same key should give the same source each time, so the cache holds steady.